The filters dialog lists the graph's elements but gives no idea how the picture itself is doing. When a video plays, I want a line under the list that counts the frames shown and the frames dropped, and names the sink that draws them. The line should update while the dialog is open and vanish for a sound with no picture. Without it, stutter cannot be diagnosed.

Today CFilterDialog::RefreshFilters only clears the list and fills it from FilterList::Items, so the dialog says nothing about the video path. The engine is getting statistics through GetVideoStatistics, which returns shown, dropped and the sink name. I put the text formatting in FilterList, next to Items, because it is plain text built from the engine and easy to test on its own. It returns an empty string when the call fails or the sink name is empty, and the dialog treats empty as "hide the label". I considered adding the figures as another list item, but that would mix them with element names that the dialog can select and open property pages for. A separate label below the list keeps them apart. The count changes during playback, so a timer refreshes the label. It starts in showEvent and stops in hideEvent, which means a closed dialog does no polling.

The dialog test should pin the whole cycle. The line starts hidden with nothing open. After a video plays to the end, the text must match "Video: N frames shown, M dropped (appsink)". N must equal the frames the test window actually received, and it must be above zero. Opening an MP3 afterwards must hide the line again. The regex needs QRegularExpression in the includes.